The simulated bootloader can lose a command, answer it with the wrong echo, or answer it late. It cannot disappear from its bus partway through an update. We need to simulate a bootloader that is pulled out mid-transfer, so tests can check that the update then ends failed and cleanly rather than hanging.

Today a SimBootloaderFault has three kinds: Silent, WrongEcho and Late. The Outcome that SimulatedBootloader::command returns carries an answer, a late flag and a leaves flag. A Silent fault returns an empty outcome, and the device then probably fires its unanswered hook. That is not the same as an unplug. An unanswered command lets the test clock expire a wait, but the node stays on the bus. To model removal I am adding a fault kind that is lost like Silent, carries nothing out, and also marks the outcome as unplugged. The device can then call a separate unplug hook instead of the unanswered one, and the test rig removes its node.

The command path treats this kind like Silent but sets the new outcome flag. The DFU side gets a matching step, and the device gets setUnplugHook. Tests should pin down four things. The faulted write, the second one in the test, is not done. Only the earlier command is answered. The unanswered hook does not fire. The unplug hook fires exactly once.